The work area read from the window manager's _NET_WORKAREA is trusted as it comes. Any client can set that property. So a one-pixel area, an area far off the screen, or huge 32-bit values can reach the code that places windows in the work area. Large values even overflow int arithmetic when the edges are computed. Windows then get squeezed into a tiny rectangle or placed nowhere sensible.

A work area should count only when it is plausible. Otherwise the whole screen should be used. This must hold for any 32-bit values.

Today getWorkArea reads the current desktop from _NET_CURRENT_DESKTOP and computes the offset 4ul * desktop. If _NET_WORKAREA has enough 32-bit items, it casts x, y, width and height from long straight to int and returns x + width and y + height as the far edges. Nothing checks the result against the screen. Values at or above 2^31 turn negative after the cast, and the sums can overflow int. A tiny area like 0,0,1,1 is accepted as it stands.

My plan is a separate function, workAreaOnScreen. It takes the screen rectangle and the four items as uint32_t. Each item is a CARDINAL, so truncating the long to uint32_t gives its real value whatever sign the long got. I'll do all the arithmetic in int64_t: right and bottom, the screen's width and height, and twice the area's width and height. None of that overflows for any 32-bit input. The area is used only when it lies within the screen and covers at least half its width and half its height. Otherwise the whole screen is returned. I could clamp the area to the screen instead of rejecting it, but a clamped garbage value is still garbage. Rejecting keeps the rule simple. Once the area passes the checks, every edge lies within the screen, so casting back to int is fine. I'll also compute the offset of the current desktop's items in uint64_t, and get the screen rectangle once at the top of getWorkArea.

Keeping the function separate and declared in the header lets tests feed it any values. The tests should cover exactly half and one pixel under half, odd screen sizes (2 * width >= screen width accepts 513 of 1025 but not 512), areas one pixel past an edge, and all-maximum values. They should also cover ends that would wrap in 32 bits back onto the screen's edge or inside it. The existing window-manager test with a 70x80 area on a larger screen would now get the whole screen back, so its data needs a realistic size.